On a small screen, such as 1366x768 less a panel, some windows open larger than the screen, or with their saved geometry placed partly off it. Their title bar and their buttons then lie out of reach. Every top-level window should open fitting the screen's free area, never smaller than its minimum size. Its frame should sit inside that area, so the title bar and buttons can always be reached.

At present this helpers file can only centre a window, through CentreForm. Nothing shrinks a window or brings it back onto its screen. A restored or designed size larger than the available geometry therefore stays as it is. I'll add a fitting helper that takes an optional area, defaulting to screenArea, so tests can pass a fixed 1366x768-less-panel rectangle. The helper works on the frame, not the client rect, because the title bar is what must stay reachable. Before the window manager frames the window, frameGeometry equals size. In that case, for a window not yet visible, I estimate the margins from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. I bound the size by the room less those margins, then expand it to minimumSize, since a minimum beats the screen. After that I clamp the frame's position with max over min. When the frame is still wider than the room, the top-left edge wins, which keeps the title bar and buttons on screen.

The window-geometry filter should call this right after restore(), so saved positions from a larger monitor get corrected too. Tests should pin two things. First, an oversized window shown on its screen ends with its frameGeometry contained in availableGeometry. Second, every form fits the small area with its buttons inside.